Some viewers find parts of the show too bright and too fast. We want a calm way to watch it, offered in the capture tool as `--calm`. In the segments it calms, frames should be dimmed so that no channel goes above a fixed dim grey, and motion should be slowed. The ordinary show must stay exactly as it is.

Right now planFrame decides everything from t. It sets the view, the spin, the wave and the drawing style, and the frame always draws at full brightness: white faces are white, outlines take their own shade, and textures take whatever colour they find. To calm the show I need two things from the plan. The first is a motion time, so that the opening and the spinning objects turn by calm::motionTime rather than by t whenever state.calm is set. The second is a ceiling on brightness. I'm adding a brightest field to FramePlan, defaulting to 1. The renderer multiplies white faces, outline shades and texture modulation by it, which dims every kind of drawing in one place and means I don't have to special-case each style.

There is one catch. The calm frame still leaves things in OpenGL for the next frame, such as the last face colour and the texture matrix. The renderer has to put back what the ordinary show would have left, or the two shows drift apart. reset must also clear calm.

For tests, take the outline moments, the segment 4 style moments and the start of each segment the calm show dims. At each of those, the calm frames should draw no channel above kDimGrey*255. The same moments in the ordinary show should go past twice that. The capture tool needs the same check run through `--calm`.